The editor state still exposes its raw memory image under capitalised member names (SystemBlock, ConfigBlock, CalCurve), and the defaults routine is WriteDefaultsToRam. None of these match the lower-camel style used by everything around them, such as link, session, systemWord and blockWord. Rename them to systemBlock, configBlock, calCurve and writeDefaultsToRam across the project, with no change in behaviour, so the codebase reads consistently.

In ImageModel, writeSystem and writeBlock reach into m_state's capitalised arrays. Each compares the incoming bytes with memcmp and returns false when nothing differs. Otherwise it copies the bytes in, and writeSystem also recomputes the checksum byte at layout::kSystemChecksum. setCurveField binds a reference into CalCurve and compares by bit pattern, so a repeated NaN counts as no change while 0 and -0 count as different. None of that logic needs to change. The only issue is the names: SystemBlock, ConfigBlock and CalCurve look like they come from a different style than the rest of EditorState. I am renaming the members themselves rather than adding accessors or aliases, because aliases would leave two spellings alive.

Because these are public members of EditorState, the rename has to happen in the same pass everywhere they are used. That includes the inline getters in the ImageModel header, the config file writer and applyConfigFile, and the tests, which also call WriteDefaultsToRam and need writeDefaultsToRam instead. Other references probably exist elsewhere, so I will let the compiler find any I miss. The existing tests already cover this: the write tests check that checksums are correct after a change and untouched otherwise, and the file text tests check exact output lines. Both should still pass with no edits beyond the renamed identifiers.